Bit-field layouts can only read a field as a signed or unsigned integer. For register work I also need fields read as floats, IEEE or bfloat16, and that reading has to survive a save and load like every other field property. A layout file that names a reading the program does not know must be refused with a clear message, not quietly loaded as an integer.

The layout file tests build a rich layout in RichLayout with an enum-valued MODE, a signed OFFSET, a one-bit EN and a 64-bit ALL that carries named values. Each field is only signed or not. Now that BitField has a floatReading, that fixture should carry floats too, so the round-trip check covers them. I'll give ALL an IEEE reading, since 64 bits is a double, and add a 16-bit field BF at 47:32 read as bfloat16. That exercises both kinds of float and a field that overlaps another, without disturbing the existing fields or their named values.

On the reading side, the layout file gains a "reading" key, and an unrecognised word has to fail. I'll add an UnknownReading case to the bad-file suite: a field with "reading": "decimal", expected to fail at line 5 with a message containing "\"reading\" is none of". That pins the line reported and the wording of the message. The parser's exact list of accepted words still needs a look to confirm the message prefix matches what it produces.